The editor gives no way to see what is wrong with a level, or to get a view of the whole level at once. While editing I want to hold a key and see a list of problems found in the level. I want to hold another key and see an overview of the full map. I also want F5 to jump the view to the next problem and name it in the window title. That would let me find and fix faults without scrolling around the grid looking for them.

Right now run_editor_frame draws the common overlay and the notice, then two held-key overlays: the texture chooser under Tab and the key help under F1. After that it handles the mode, selection and history keys, and passes the mouse either to the chooser or to left_button and right_button on the cell under the pointer. There is nothing for the findings or for a whole-level overview. The title built by editor_title ends at the cell coordinates.

I plan to put the findings view and the level overview in their own headers, findings_view and level_overview. In the frame I only wire them in. Each gets a hold-to-show check, drawn before the chooser and the key help so those two stay on top. After handle_history_keys I call a step that handles the next-finding key. editor_title appends finding_title(s), so the title names the finding the view was moved to for as long as the view stays on it. The key constants and the finding state probably belong to the new modules, and I still need to look at whether editor_state needs new fields.

One edge case is the mouse. If the overview is shown and the user clicks on it, that click must not also paint the cell underneath. So the normal button branch runs only when overview_takes_mouse(s) is false, and Tab keeps its priority. Tests should cover three things: clicks on the overview leave the level unchanged, the title suffix appears after a jump and clears once the view moves away, and repeated jumps step through the findings in turn.